The command journal's merge rules are hard to pin down. Later records of one id must fold in without losing steps or replacing the first time or outcome. When the file is reattached, records memory held in the meantime must combine with the file's, and the merge should be testable on its own.

Today `attach` opens the directory and file, reads and merges the file into memory, and rewrites it when needed. The parsing helpers (`recordFromLine`, the outcome JSON conversion, the checksum check) sit inside the journal's implementation file and are moving out of it. The rule for folding records of one id stays buried, and so does the step that reconciles the file with what memory kept while the journal was degraded. I want the fold as a free `mergeJournalRecord` next to `parseCommandJournal` and `commandJournalLine`. Steps only get added, and the first time and first outcome stay. That way the parser and tests can use it directly instead of going through a `CommandJournal`.

Inside the class, a private `mergeWithMemory` takes what the parsed file holds alongside what memory already has. For an id present in both, memory wins. It returns true when memory knows more than the file, which is probably how `attach` decides to rewrite. Parsing must still reject records of any other shape as damaged lines rather than half-read entries. Such shapes include unknown keys, a fractional or negative time, an outcome of "received", and a missing key. The new data-driven test pins this down. Merge tests should check that a later record never removes a step or changes the first outcome, and that `mergeWithMemory` reports true only when memory has something the file lacks.